Free functions in the bubblix and plot namespaces use PascalCase names such as BuiltInDatabase and ComputeDiagram. Methods and local helpers in the same code are already camelCase, so the naming is mixed. The wanted result is one camelCase convention for all free functions, applied across the tool, the desktop app and the tests, with the code still building and behaving as before.

This command-line entry point loads the built-in database, reads a parameter file, computes the diagram and saves it as an image. It calls BuiltInDatabase, ReadParameterFile, ComputeDiagram and SaveDiagram. Nearby helpers such as printError, and methods like e.message, are already camelCase, so the capitalised free functions stand out. I want a pure rename with no change in behaviour: same arguments, same exception handling, same output. A compatibility alias would only keep both spellings alive, so I rename the declarations and every call site together.

Other places have to move with this file. The desktop diagram window uses paintDiagram, computeDiagram, diagramReportLines and saveDiagram. The tests use measuredPoints, encodeParameterFile, buildDatabase, loadExperimentalPoints and the fitted helper. SelectExperimentalSet is still called under its old name in one test, so whether it is in scope here needs a look. The existing tests should keep passing once their calls use the new names. A clean build is the real check that no old name is left.